The editor's "reset to default values" and "Create a new, empty profile" each hardcode a long list of field assignments in the profile base class. The profile field table describes the same fields separately, so the two copies can drift apart when a field is added or a default changes. I want every editor default, including those a new empty profile sets (paths, masks, directions, last run), to come from the one field table. The rule that turns off moving and mirroring when both directions are on must keep working after either reset. Resulting profile values must stay the same.

Right now tSyncProfileBase::ApplyEditorDefaults assigns about forty members one by one: DetectMoved, the recycle and warning flags, the version settings, repeat timing, the age, size and date filters, and so on. It ends by switching off MoveFiles and ExactMirror when LeftToRight and RightToLeft are both set. ApplyNewEmptyProfile clears the paths, BaseFolderItems and VolumeLabel, sets LastRun to 0, turns on subfolders and both directions, sets the "(all)" and "(none)" masks, and then calls ApplyEditorDefaults. None of this is tied to the field table, which already lists each field by name, kind and range. The defaults are kept in two places.

My plan is to put the editor defaults into the field table and apply them through one helper, ApplyEditorDefaultValues, declared in the fields header. It takes a flag: false gives the plain editor reset, and true also covers the fields a new empty profile sets. The direction rule is not a per-field default, because it depends on two fields together. So I move it into its own public method, ApplyDirectionRules, and both reset paths call it after the values are applied. I do not want to keep ApplyNewEmptyProfile calling ApplyEditorDefaults on top of its own assignments. That would keep half the list in this file, which is the duplication I am trying to remove.

Several values need care when they move into the table. MaxDate is kLastDecember2199 plus an end-of-day fraction, 0.99999, because the editor reads the latest date as that day plus the fraction. Once the local constant goes, the table has to carry that exact value. OlderSubfolder is true and OlderTree is false because the two versions-folder choices exclude each other. MaxAgeDays is kAgeFilterOff, MaxSize is k64GiB, and MinDate is kFirstJanuary1900. The editor reset must leave paths, masks, directions, LastRun and the other new-profile-only fields alone. For a new profile, both directions end up on, so the direction rule always clears MoveFiles and ExactMirror.

A few related cleanups belong with this. WeekdayAllowed only reads Weekdays, so it moves to tProfileSettings, and callers that hold plain settings can use it. The store's list of bookkeeping ranges in the option string belongs next to the field layout, so it becomes OptionsWithoutBookkeeping in the fields module. The editor also needs StoredMasksDiffer for its change test, because the option string keeps only the first 255 bytes of the masks. Callers of the old member WeekdayAllowed probably still compile, since it is inherited, but I still need to check them.

Tests should compare, field by field, the results of ApplyEditorDefaults and ApplyNewEmptyProfile against the values listed above. That includes the MaxDate fraction and the "(all)" and "(none)" masks. They should check that the editor reset leaves paths, masks, directions and LastRun untouched. They should also check that ApplyDirectionRules clears MoveFiles and ExactMirror only when both directions are on.